When a listen in TCP login mode fails, for example because the server refuses the login, the start time of its TCP links is not passed on to the next listen. That next listen should open its TCP links at once if UDP has stayed silent since then. This is meant to work for failed listens too, not only for ones that succeed.

At the end of ListenDo, the session is finished through RVP_SessionFinish, and only after that call is s.tcp_start_time read into g_rvs.prev_tcp_listen_start. For a failed listen, finishing frees the session. By the time the value is read it is probably already reset or stale, so the next listen never gets the real start. I will read s.tcp_start_time into a local before RVP_SessionFinish and store that local afterwards. The kLoginTcp condition stays as it is. I could instead move the store itself above the finish call, but I prefer to keep it after the finish so the order of effects does not change and only the read moves earlier. A short comment will say why the read has to come first.

The test resets prev_tcp_listen_start to 0 and records NowSec. It then starts a listen with login mode 2, which I take to be the TCP mode, and has server 0 answer the MsgDevLogin with a MsgLoginAck of state 254. It expects RVS_ERR_LOGIN_REFUSED and zero slots in use. It then checks that the kept start lies between the recorded time and now, which fails if the freed value (probably 0) gets stored. Leftover datagrams are drained at the end.